Dropping a spreadsheet workbook (.xlsx) onto the card list should load its data rows as contact cards, one card per row below the title row. The first card should be selected and shown in the editor. The window should keep the path of the previously opened vCard file, because an .xlsx workbook is not a file the app writes cards back to.

There is test coverage for opening vCard files and for the open dialog's extensions, but I am not confident that the drag-and-drop path handles a workbook the way a user would expect. It probably treats a dropped file as a new document and sets `filePath` to it. That would be wrong for .xlsx, since a later save would target the spreadsheet. I need to check how the page routes a dropped workbook through import, and whether it replaces the cards or appends to them. I want the imported rows to replace the current set.

I am pinning this down in a test that mirrors a real session. `openThreeCards` loads a VCF first, then I drop the corpus file `wps_office_chinese_sparse_rows.xlsx` onto the list viewport with `FileDrag`. Its Sheet1 has four rows under the title row, which checks both that the header is skipped and that sparse rows are handled. The test asserts four cards in `state.cards`, a `rowCount` of 4 (replacement, not 3+4), `selectedIndex` 0, `filePath` still equal to the VCF path, and an editor that exists.